Hiding secret values in a TOML config works out whether a quoted key names a secret by decoding the key's escapes in its own way, separate from the string reader that the rest of the config code relies on. Each has its own idea of what an escape means, so the two can drift apart. A key spelled with escapes, such as one using "\x5f" for the underscore in api_key, must be judged by what it actually says, in the same way everywhere. The wanted outcome is one reading of quoted keys for every secret check, so that such keys are hidden.

Right now a quoted key part goes through names_secret. For a literal (single-quoted) part it hands the raw text to support::is_secret_key. For a basic string it runs a decoder of its own. That decoder handles the lettered escapes through simple_escape, which also maps "\e" to ESC and sends any unknown escape to its own letter. It reads the hex of \u, \U and \x with std::from_chars, and it gives up as soon as a code point is above 0x7f. It also stops collecting once the name grows past kLongestSecretName. read_key calls it on the raw inside of the quotes. secret_value_start uses it too, after finding the closing quote with quoted_end on a prefix of the line that is cut short.

The trouble is that read_string already decodes basic strings, and its rules are not the same. It refuses "\x" and "\e" outright and checks \u and \U for surrogates and for anything past U+10FFFF. names_secret does neither. So the text that decides whether a key is a secret is not the text the string reader reports, and anything else that reads strings through the reader, probably including URL checks, sees a different spelling again. Rather than fixing up the duplicate decoder, I am teaching the string reader to read on past a refused escape the way its writer meant it. "\x" is read by its two digits, "\e" becomes ESC, and any other printable escape stands for its letter. The escape is still marked as refused. After that I delete names_secret, simple_escape and quoted_end and judge every key by the TomlString's decoded text. Keeping two decoders would mean fixing every future escape rule twice.

In read_key, the quoted branch now sets out.secret from support::is_secret_key(string.text), and the bare branch sets it from the bare slice directly. The local quote and part variables are no longer needed. The early return for an unclosed or multi-line string stays where it is, so a secret is only judged on a string that closed on its line.

In secret_value_start I still cut the line to begin + 2 + kLongestWrittenSecretName before reading. The reason is unchanged: every quote on a possibly long line gets tried. kLongestWrittenSecretName can simply be written as 9 * 10, with the comment above it still explaining the nine-character "api_token" written entirely as eight-digit escapes. I then call read_string with Reach::Line. If the key is not closed, or it opens a multi-line string, I skip that quote. Otherwise secret comes from the key's text and end becomes key.after. One case is a closing quote that lies past the cut: it now shows up as not closed, where before the found position was checked against the near prefix's size and its character. The other is a triple quote. Before, it would probably have been taken as an empty key, and now it is passed over.

Dropping names_secret also drops its ASCII-only rule and its length cap. is_secret_key now sees the whole decoded text. A key containing non-ASCII characters simply fails to match a secret name, rather than being cut short on purpose. I still need to check how the reader's decoding treats "\x" digits above 0x7f. The changed reader builds such a code point with support::append_utf8, so it becomes a multi-byte character that cannot match an ASCII secret name anyway.

The headers charconv, cstdint and system_error go, since from_chars and std::uint32_t were only used by the old decoder. A test should pin down that a key written as "api\x5fkey" has its value hidden, next to the existing \u0077 and \U0000005F cases. Those existing cases must keep passing through the shared reader.